The main frame hands out everything: MIDI, settings, the copybox and the published rhythm key are all reached straight off it. Dialogs such as the patch editor take the whole frame even though they only need those shared services. That ties every consumer to the window class and makes editors hard to build or test without a full frame. The shared application services should be reachable as one group, separate from the window. Editors and tests should reach MIDI, settings, copybox and the rhythm key through that group rather than through the frame itself.

Right now callers go to the frame for each service. In this test file that means frame()->midi().waitUntilSent() after creating a bank, after triggering kShowPerformances and after kWrite, so that the sent-bytes assertions read a settled port. Other tests do the same for copybox(), settings() and setRhythmKey(), and CEditPatchDlg is constructed from *s->frame(). The frame is acting as a service locator mixed in with window duties, so anything that needs MIDI also pulls in the whole window type.

I want to gather these into one services object that the frame owns and exposes through services(). Consumers like CEditPatchDlg then take that object instead of the frame. I could leave forwarding accessors on the frame, but that keeps two paths to the same thing and the coupling stays hidden. So I drop them and move every caller over. That means each test file touches midi(), copybox(), settings() or setRhythmKey(), and also the dialog constructors, and probably the views and other dialogs in production code, which still need a look.

In this file the change is mechanical: every waitUntilSent goes through services().midi(). The behaviour must stay exactly the same. The expected SysEx strings stay unchanged. So do the empty-send check when performances are already shown and the No-answer path on kWrite. The record written to user patch 5 must also still be byte-identical. Running the existing tests unchanged, apart from the access path, is the proof that the move kept the same single MIDI instance. If services() handed out a different CMidi than the ports the loopback captures, these byte comparisons would catch it at once.